The performance benchmarks only measure the embedded file database, yet the application can also run against a PostgreSQL server, so we have no figures for that engine at all. When CORVANTIS_BENCH_SERVER names a server, each benchmark should run a second time against it. Those results should be reported under a "pg-" prefix next to the file results, and the baseline should be a plain connection to the same data. Each benchmark program needs its own throwaway database that is cleaned up afterwards. Runs without the variable must behave exactly as they do today.

Today `Ledger(int accounts)` always creates a file database at `path()`, builds the schema, fills it with `makeLedger`, and points `Global::mainDatabasePath` at it. `makeLedger` fills it one statement at a time. For each account it inserts the GLAccount row, 24 month-end balances and 5 reconciling items. It then inserts 2000 amortizable items with 12 amortization rows each. With 10000 accounts that comes to several hundred thousand single-row INSERTs. Against a local file inside one transaction that is tolerable. Against a server, each of them is a round trip, and the setup would swamp the benchmark run.

So the fill has to become set-based, and it has to be SQL that both engines accept. I generate the sequence of account numbers with a recursive CTE, `n(a)`, bounded by a bound parameter. Each table then gets one INSERT ... SELECT from that CTE, cross-joined where needed with a small VALUES list: the months for balances and amortizations, and `k(i)` for the five reconciling items. The old loop computed values in C++. I express them in SQL with CASE and CAST ... AS TEXT, keeping the same account types, kinds and amounts.

Date arithmetic differs between SQLite and PostgreSQL. Rather than write it twice, I compute the month-end dates in C++ and pass them as bound values in a VALUES list. The helper returns both the row text and the values. I keep ORDER BY a, m (and a, i) so rows go in account-major order, like the loop did. That probably matters for the file engine's physical layout, and with it the timings stay comparable. The rows carry explicit keys, so on the server any key sequences would still start at 1. `Db::continueKeys` has to advance them before the transaction commits, or the benchmarks that insert rows later would collide.

For the server engine, `Ledger` takes an `Engine`. It creates a database named from the process id, so two benchmark programs running at once never share one. The path becomes the server address plus "/" plus that name. Creating and dropping databases needs a connection to the `postgres` maintenance database, which I open briefly under its own connection name and close again. A crashed earlier run may leave a database with the same name behind. Creation therefore first does DROP DATABASE IF EXISTS ... WITH (FORCE), which also kicks out stale sessions. The destructor closes every connection and removes the raw connection before dropping the database. Otherwise the drop would be racing our own open handles.

The baseline must not go through the application's connection layer on the server, or it would not be a baseline. `baseline()` returns `Global::getConnection()` for the file engine, as now, and otherwise a cached plain QPSQL connection set up via `Db::setUpServerConnection`. If that connection cannot open, it fails loudly with the driver's error. `engines()` lists only File unless the environment variable is set. `named()` adds the "pg-" prefix. Each benchmark program then loops over the engines and runs its body once per engine. SQLite-only bits such as `pragma_table_info` need replacing with portable queries, and every program still needs a look for others.

To verify: without the variable, output names and row counts match today's, and the 10000-row checks still pass. With it, pg- lines appear, the row checks pass against the server, and no bench_ database is left afterwards. A benchmark that inserts new rows also needs checking, so that key continuation is exercised.